The converter takes its activation file only as a path, and it can hold an input that cannot be read twice (a pipe, a device, a generated file) in memory whole. Users want to give "-" for standard input and to feed gzip or zstd files directly, without running out of memory on large inputs. Results must be the same as for a plain regular file.

Today convert() takes a path as a string_view. A regular file is read twice: the first pass checks and indexes, the second writes what survives. Anything that cannot be read twice is converted in memory, so its memory grows with the size of the values. That is tolerable for an odd generated file, but not for standard input or decompressed data, which can be very large. So I want every input read twice. When the source cannot be read again, the first reading keeps a copy of what the second reading needs (reading/spill.h) and the second reads that copy. The results stay the same and memory follows sentences and occurrences.

The signature has to say more than a path. I'm adding a ConversionInput with the path, a standard_input flag and a decode callback. The callback takes the opened InputFile and returns a ByteSource of decoded text, or nothing when the bytes are already text. Decompression belongs to the command line (cli/decompression), so the converter only sees a hook and does not depend on gzip or zstd. A thin inline overload keeps convert(path, output, options) working for existing callers and tests.

Other code has to change with this. InputFile becomes a ByteSource that can be peeked, so the format can be sniffed before reading. The reading bar follows the source's position instead of a file size. The signal handler must also remove the spilled copy. Tests should pin down that "-", a pipe, and a compressed file each give byte-identical output to the same data as a regular file, for any --jobs.